The map cannot be told apart by players with colour-blindness. The three powers' lands, rebel and unowned land, the land outside any province, the sea and the legion icons all depend on hues that people missing one kind of cone cannot separate. There should be a colour-blind scheme that can be switched on at any time without restarting, and the standard map must stay as it is. The window should also work on screens shorter than the full layout height.

Right now Screen::loadPictures blits the base map graphic into baseMap, copies it to cleanMap, calls pictures.load(provider), and then rebuilds the overlay sprites. There is only one way to colour any of it. I'll pull the map part out into loadMapPictures. When the screen's colours are ColourBlind, it recolours baseMap with paintColourBlind before cleanMap is copied, so anything redrawn from cleanMap comes out in the chosen scheme. loadPictures loads the pictures once and then calls loadMapPictures. setColourScheme stores the new scheme, reloads constantinople and each overlay sprite, and rebuilds the map. I reload just those sprites rather than all of pictures, because a full reload would redo work that doesn't depend on the scheme. The legion icons don't need reloading: the drawing code chooses between the standard and colour-blind sprite variants when it draws. Switching back to Standard has to start from the freshly loaded map again rather than undo a recolour, and reloading from the provider does that.

Separately, resize now clamps the back buffer height to kMinLayoutHeight instead of kLayoutHeight, so a short screen isn't forced up to the full layout height. Desktop works out the client height to match. Tests on the real embedded pictures should check three things. Every pair of grounds and legion colours stays distinguishable under simulated cone loss. The legend swatches match the actual land colours. The standard baseMap comes out unchanged.